The installer only prevents two runs from installing into the same folder at the same time. Two runs aimed at different folders can still install side by side, and the "another installation is under way" check never stops them. What is wanted is a single install at a time across the machine: a second run should stop with a plain "Another installation is under way. Please try again when it has finished." message, whichever folder it targets. The destination pages and the sequence without a destination page should all enforce this.

Today WYNInstallApp::LockDestination takes a per-folder lock, m_destinationLock. It calls Take(SlashFolder(strDestination)). When errno is EWOULDBLOCK it reports that another installation into that named folder is under way. Otherwise it reports that the folder cannot be locked and gives the strerror text. Because the key is the folder, a run into /Applications/Held and a run into /Applications/Other never collide. The tests only check that the same folder, spelled with different case or a trailing slash, is refused.

I want one machine-wide lock that Take() acquires with no argument. It needs a Busy() query to tell "held by another run" apart from a real failure, and it should keep its own Cause() string rather than rely on errno. errno is easy to clobber between the failed call and the Format. The failure text should then name the lock file, found through a static LockFile(), instead of the folder. I'm renaming LockDestination/UnlockDestination to LockInstall/UnlockInstall, and m_destinationLock to m_installLock, so the names match what the lock does. The comment in CopyProduct about the lock being held since the destination page still holds.

The tests need to pin down the new meaning. In the sequence-run case, the held field becomes a bool: another run, into another folder, holds the lock. The expected message drops the folder. The same change applies to the SetupType and Custom Next cases. The probe check after DoModal becomes a plain Take(). It must fail when the page goes on, or when another run holds the lock. The includes move to the new header. Other callers of UnlockDestination and uses of the old header still need a look.